The login and sign-in screens get their completion callback and "only push" setting through setters called after construction. Because of that, a route can't open them with those values, and the values can change while the screen lives. They should be given once, when the screen is created, and then stay fixed.

Right now LoginViewController is default-constructed. Callers then fill in m_loginCompletedBlock and m_onlyPush through setLoginCompletedBlock and setOnlyPush. BVSignInViewController inherits this. The screen registry builds these screens with a bare lambda, so a route has no way to supply a block or onlyPush. I'll make the controller take a LoginScreen parameter set in an explicit constructor, with a default argument so parameterless creation still works. The two members become const, and the setters go away. BVSignInViewController forwards the parameters. The registry registers it with LoginScreen, in the same way BVUserInfoViewController uses MemberProfileScreen.

Removing the setters breaks every caller. In this test file that means the openLogin helper, which passes the block and onlyPush, and openSecond, which passes only the block. The LoginScreenTest success case also changes, and other callers probably need a look. Tests should show that the block and onlyPush given at construction are the ones the screen uses.